A damaged or hostile .srvn file can put a huge row count in a row group's header while its compressed streams hold only a few values. Today the readers trust that count and reserve or resize buffers from it before decoding anything. Reading such a file should fail with the usual per-group decode error. No memory should be sized from the claimed count, whatever the window size.

Several readers size column buffers from the row group's claimed row count before any stream is checked. WindowStream's whole-chunk read, FilteredScan's read and SrvnSource's decode each reserve reusable_block_bytes(rows × width) for fixed-width columns. The parted path in WindowStream is worse: it reserves and then resizes data to g.rows × width and validity to g.rows, then opens a SrvnChunkReader. With a claim like 2^50 rows, the allocation fails or blows up long before the decoder can see that the zstd stream holds only three values. I plan to route all of these through one shared helper, srvn_reserve_reusable. It takes the chunk ref, so it can check that the streams could plausibly hold the count, and it reports whether there is room. In the parted path, the resizes, the reader's open and the final memcpy then depend on that room flag. I also plan to cap parted reading at kMaxPartedRows (2^28). A larger group is read whole, so the decoder rejects it first.

The test in the streaming group-by suite should build a two-column file whose group and footer claim 2^20, 2^27 or 2^50 rows, with chunks holding three zstd-compressed int64 values each. It should run streaming_group_by with window 0 (default) and window 1, the single-group window that exercises parted reading. For every case it should assert that the call fails and that the error starts with "row group 0: Error decompressing data (ZSTD) (column 'k')". That pins down both the error path and that no huge allocation came first.